The sources and tests are formatted inconsistently. Function bodies open their brace on a new line, and so do most loops and if statements, but not all of them. Line breaks fall at different widths from file to file. Argument continuations of long calls are sometimes aligned to the wrong column. Aligned trailing comments and packed initializer lists drift whenever someone edits them. Running the project's formatter on any file produces unrelated whitespace noise, which hides the real content of every review. Bring the main window code and the test sources into one consistent, reproducible style, with no change in behaviour.

Right now the main window file follows a loose Allman style. Constructors split the base-class initializer onto its own line. Every if, for and while puts its opening brace on the next line. Long calls wrap at a fairly narrow width, so many fit-on-one-line expressions get broken. The continuation lines of the three `ost::input_dialog::get_text` calls no longer line up with the opening parenthesis. The combobox model fills pack several `{index, tr(...)}` pairs per line for some models and one per line for others. The test sources have the same mixture, for example an `} else` split over two lines and a one-statement `cleanupTestCase` spread over four.

The cause is that the style is not pinned down in a form the formatter can reproduce, or the settings no longer match what people write. So each edit either gets reformatted by hand or left alone. The fix is to settle on one rule set and apply it mechanically to every affected file in one pass. Then later changes carry only their own content.

The rules I am choosing are these. Control-statement braces attach to the line (`for (...) {`, `if (...) {`, `} else`), but function definitions keep their brace on its own line, as `fill_combobox_models` and `closeEvent` still show. The line limit is wider, so `files_of_path(...)`, `getSaveFileName(...)` and the filler `fill` call fit on one line. A braced list that does not fit breaks with one element per line after the first argument; the long `fill` calls and the sort-order list show this. A ternary starts on the assignment line and its branches are indented under it, as in `warn_if_metadata_unavailable`. Short function bodies may sit on one line. Trailing comments are not column-aligned, while array initializers like the photo table are aligned into columns. I prefer this to hand-fixing the few odd spots, because hand fixes drift again on the next edit. I also prefer it to keeping the old narrow, fully Allman style, since that would keep splitting lines that read better whole.

The edge cases are the places where the formatter could change meaning or readability. Long string literals spliced across lines must keep their adjacent-literal concatenation exactly, including the message-box stylesheet and the ExifTool warning text. The tests compare those strings verbatim, so any lost or added space would fail them. Lambdas passed to `connect` keep their current layout. The structured-binding loops over `boxes` and `fillers` only move their braces. Comments inside `if` blocks, such as the one about cancelling the loading, must stay attached to their block.

Besides this file, the same formatting pass has to cover the test sources for the message box, the main window and the photo fixture, and probably every other source file the rule set touches, so the tree is uniform. The formatter settings themselves need to be committed, along with any editor or CI hook that runs them, so the result stays reproducible. That still needs a look across the project.

No behaviour changes, so no new test is needed. What must hold is that the whole project builds, the existing tests pass unchanged (including the verbatim string comparisons), and running the formatter again over the formatted files changes nothing.